Replace-all that inserts line breaks, running forwards without prompts, should still keep bookmarks where they belong. After the replacements are undone, each bookmark should be back on its original line and column. The test fixture does not check bookmarks today, so a regression here would go unnoticed.

The search-and-replace fixture sets the caret and selection, clears undo and sets the read-only option. It then runs each case: the edit, undo all the way back to kText, and redo. It checks the text and the Modified flag but never looks at bookmarks. The replace-all path that breaks lines stores the region's lines in one pass and carries a mapping from each old line to the new index its marks go to. So marks moving with lines, and coming back on undo, is exactly the behaviour that can go wrong without anyone seeing it.

I'll set two bookmarks in setup, before ClearUndo: mark 1 at (1,2) and mark 2 at (1,3). Placing them before ClearUndo means their setup leaves nothing in the undo history. A small Bookmarks() helper reads each mark with GetBookMark and formats the results as "x,y" pairs joined by a space. After the full undo the test should see "1,2 1,3" again. I leave the positions after redo unchecked for now, because where marks land depends on the case. Lines 2 and 3 probably sit inside the replaced range in several cases, so the undo check covers the mark mapping.